Log-wide maintenance commands (recalculating countries, prefixes and bands, applying the non-standard country rules, and cutting QSO times to whole seconds) get slow on large logs. Each step of the walk repositions the log by bookmark, which probably searches the view every time, so total time grows much faster than the log does. These walks should run in time roughly proportional to the number of records. They must still visit each record that was in the view when the walk began, exactly once, and still skip records that no longer exist.

Each walker starts by taking a snapshot of bookmarks for the current view through ViewRecords. It then loops over that snapshot by index. On every step it asks log.BookmarkValid and, if the bookmark is valid, calls log.GotoBookmark. My reading is that GotoBookmark finds the record by searching the view. If so, every step costs work in proportion to the view size, and a full walk over a big log is quadratic. I will check that against the dataset code, but the pattern fits the slowdown.

The snapshot itself gives most of the answer. When the walk begins, bookmark i is at row i of the view. If nothing has moved it, I can go there by position without searching anything. I plan a small helper that takes the log, the bookmark and its expected row. It checks three things: the row is below log.RecordCount(), log.ViewRecord(row) is that same bookmark, and the bookmark reports IsLive(). When all three hold, it makes the record current with SetRecNo(row + 1), because RecNo is 1-based. It skips that call when RecNo already equals row + 1, so an already-current record causes no extra repositioning. If any check fails, it falls back to the old route: return false when BookmarkValid says no, and otherwise call GotoBookmark.

A simpler idea is to drop the bookmarks and just call SetRecNo(i + 1). That is wrong here, because these walkers post edits. A post can change a record's sort position, or drop it from a filtered view. The view can then reorder or shrink under the loop, so a bare index would skip some records and visit others twice. Comparing ViewRecord(row) with the snapshot bookmark catches exactly those cases. The row bound stops an out-of-range lookup when the view has shrunk. The IsLive check keeps a deleted record from being taken as current just because its slot still compares equal; such a record then goes down the BookmarkValid path, as before. When a post does move records, only the affected steps pay for a search.

All five walkers share the same two-line positioning step. I will replace it in RecalcLogCountries, RecalcLogPrefixes, ApplyNotStandardRulesToLog, RecalcLogBands and CutLogTimesToSeconds. The continue on failure stays, so skipped records keep behaving as they do now. Progress reporting and the onlySelected filter in the country recalculation still run after positioning, in the same order. TLogWalk's job of restoring the original current record on exit is not affected.

One assumption needs checking: that comparing bookmarks with == means "same record", and that ViewRecord and IsLive behave as their names suggest. If bookmark equality is only by identity, the fast path just matches less often and falls back to searching, which is slower but still correct.

Tests should cover four things. First, a walk over an unchanged view visits every record once, in order. Second, a walk whose edits reorder the view, for example a band recalculation on a view sorted by band, still touches every snapshot record exactly once. Third, a record deleted or filtered out mid-walk is skipped rather than mistaken for another. Fourth, the record that was current before the walk is current again afterwards. A timing or call-count check on a large synthetic log would confirm that the search path is rarely taken when nothing moves.